The clipboard fuzz target accepts an export that re-imports into a different setup. The old comment even says so: a dropped module still counts its slot modifiers, so the slots can differ. Importing the program's own export elsewhere should give back the same setup, slots included, and the fuzzers should fail whenever it does not. The same applies to the setups-file round trip.

The fuzzer imports arbitrary clipboard text and exports the result. It checks that this export is not offered back into the same memory. It then checks that a fresh memory offers it and that ImportSetupText succeeds. It never compares the second setup with the first, because the comment admits that dropped modules still add their slot modifiers. The new test, which imports a Sub Defensive line with a Gyrostabilizer and expects 3 low slots, points to the import side being fixed so that a dropped subsystem adds no slots. Once that holds, the fuzzer can require an exact match.

I keep the result of the second import and assert it is non-null before dereferencing it. Then I compare it with the first setup through a shared helper in SetupCompare.h. The setups-file fuzzer includes the same header and should also compare count and each setup. One helper keeps both fuzzers using the same idea of "same setup". The unit test pins down the slot count after a dropped subsystem and that the slots stay equal across the round trip.